The crash-log reader and the property-list reader each carry their own copy of the same loop. It reads a descriptor until a buffer is full or the file ends, and it retries interrupted reads. Having two copies invites drift. I want both to share one tested routine with the same behaviour.

In ReadStart, after fstat confirms a regular file, I allocate limit + 1 bytes. I then loop on ::read, retry on EINTR, stop at zero or on an error, and set a failed flag on error. Only when the read did not fail do I set longer from size > limit and keep at most limit bytes. ReadRegularFile in the property-list code has nearly the same loop mixed in with its growth logic. The shared part is "fill this span or reach end of file, retrying interruptions", so I'm moving it into PosixIO next to WriteAll as ReadUpTo. It returns -1 on failure, which lets me drop the failed flag and check size >= 0 instead. The cerrno and unistd.h includes go, because this file no longer calls read or checks errno itself.

The helper only returns a short count at end of file. That lets ReadRegularFile treat a partial fill as end of file and grow the buffer only when it is completely full. Its EFBIG cap at kMaxBytes still needs its ordering kept right. Tests should cover a file shorter than limit, exactly limit, and longer (longer true, truncated to limit), plus an empty file. They should also check that a read error still gives no bytes.